Several lines in this file and a few others run past the project's column limit. One example is the tree-size computation in `fetchHeader`. Another is the `?tree` query in `readTree`, whose header check is written inline inside the call. They should be brought within the limit and stay easy to read, with no change in behaviour.

In `fetchHeader`, `treeSize` is computed as one long line. It is `values.reserved` for a model, otherwise `values.nodes` times 3. That ternary can simply wrap after the `=` sign.

The `readTree` call is the awkward one. The `network->processQuery("?tree", sink, RequestLimits::sized(expected), ...)` call ends with a lambda written in place. Letting a formatter break that call would scatter the arguments and leave the lambda body dangling. I'd rather lift the lambda into a named local just before the call. It still captures `announced` and `expected` by reference. It still sets `announced` from `head.contentLength()` and returns true when the length is absent (negative) or equals `expected`. The local lives until `processQuery` returns, so the references stay valid. I move the comment about the server not choosing the read's duration or size down so it sits directly above the call it explains.

The follow-up checks are untouched. These are the reassignment of `received` when `announced` is non-negative and differs, and the clearing of `treeBytes` on a size mismatch. The other files get the same treatment: purely line-wrapping changes in the ranged read deadline, the `curl_url_set` call and the endpoint test.

No new test is needed. The existing tests should pass unchanged, and any format check should now be clean.